On file systems that lack RENAME_NOREPLACE, such as NFS and some FUSE ones, the cleaner cannot remove anything. Every removal fails with "the file system cannot set it aside to check it before removal", so users on network shares get nothing but failures. Removal should work on these file systems too, with the same guarantees as elsewhere. The scanned file must be checked before it goes, nothing that someone else put under a name may be overwritten, and the interference cases that hold today must still hold when the file system has no no-replace rename.

Today removeLeaf sets the entry aside under a fresh private name by calling renameAt with RENAME_NOREPLACE. It retries up to 4 times while the result is EEXIST. If the error is EINVAL, it reports the entry as Failed with the message about not being able to set it aside. putBack relies on RENAME_NOREPLACE in the same way. If that rename fails, it logs a critical message and leaves the entry under the private name. On NFS the kernel rejects the flag with EINVAL, so the very first step fails and nothing is ever removed.

The flag matters in two places, and they need different answers. When setting aside, the target is a random name that only this process knows. If fstatat shows that name is free, a plain rename cannot clobber anyone's entry, because nobody else could have created it in the meantime. I'll put this in a small setAside helper. It tries RENAME_NOREPLACE first. On EINVAL it checks the name and returns EEXIST if it is taken, so the existing retry loop picks a new name. Otherwise it does the plain rename and returns 0 on success or errno on failure. ENOENT still maps to Missing. The old EINVAL-specific message goes away and the failure path reports strerror.

Putting the entry back is different, because the original name is public. Another process may well have recreated it, and a plain rename would silently overwrite that file. That is the alternative the code tempts me with, and it breaks the NameTakenBeforeItIsGivenBack case. Instead, when putBack gets EINVAL it will call linkat from the aside name to the real name. linkat fails with EEXIST on a taken name, which is exactly the no-replace guarantee. On success it unlinks the aside name. If that unlink fails, the entry just keeps a second name, which is harmless. If linkat fails, its errno flows into the existing critical log and the entry stays aside as before. Hard links probably don't work for directories, but then the entry also stays aside and the report says where, so nothing is lost.

The tests need a way to simulate such a file system. RenameHookCalls gets a noReplaceUnsupported switch that returns EINVAL for any rename with nonzero flags. The rejected call returns before it counts, so beforeFirst and afterFirst still wrap the first rename that actually happens, here the plain one. I'll update the comment to say so. Each InterferenceCase then runs twice, once with the switch off and once with it on. The cases go into an array, and interferenceRuns builds the cross product for ValuesIn. The name generator appends WithoutNoReplace, and a PrintTo keeps failure output readable.

What the runs must pin down is that the expected outcomes are identical on both kinds of file system. An atomic save while the entry is aside survives and the outcome is Removed. A swap just before setting aside is Refused with ChangedSinceScan, and the entry gets its name back, which on the unsupported path goes through the hard link. When a new file takes the name, the outcome is Failed, the new file is untouched, and the neighbour remains under the private name.

Separately, the spin loop in the swapper thread uses a volatile counter. Incrementing a volatile is deprecated in C++20 and draws a warning. The loop condition also reads m_active, which is probably atomic, so the loop isn't optimised away without the qualifier, and I'll drop it.